In the self-running animations, the pause box (for example in the derivative animation and the sine/cosine animation) has two problems. Pressing "Unterbrechen" or "Abbrechen" during the pause after a step does nothing until the pause runs out, so with a pause of ten minutes the user waits ten minutes for the button to act. A pause longer than a day is also cut to a day without a word. Holding and stopping should act at once, even during a pause. A pause beyond a day should be refused with a message in the interface language that names the box and the bound, and no run should start. A pause of exactly a day is still accepted.

Today `Animationslauf::starten` clamps the pause to between 0 and a day (`tagSekunden`, 86400). A non-finite pause becomes 0. The result is stored as `pauseMs_`, and after each step the run sets `wartet_` and starts its timer for that long. `setzen` only stores the state, and it calls `pruefen` only when the run already holds (`haelt_`). So a request to hold or stop made during the wait is read only when the timer fires. That is why a stop during a long pause lags, and why the existing test says so outright. The silent clamp is the second problem.

I'll keep the timer rather than add a loop. When `setzen` gets Unterbrechen or Abbrechen while `wartet_` is set, it stops the timer, clears `wartet_` and calls `pruefen` right away. A request to continue lets the pause run out. There is also a gap in `schritt`: a request made while a step draws should not wait for the pause either, so after a step it checks the state first. For the bound I'll expose `pauseHoechstens`. A static `pauseAusFeld` reads the box the same way `pauseLesen` did: empty, zero or negative means 0. It returns nullopt above the bound, and `pauseZuLangText` gives the message in German or English. `starten` returns bool and refuses a too-long or NaN pause as a second guard. Both `Form57::animation` and `anisin::animation` must check the box before they touch any state. If the pause is too long they warn through `warnen` and return.

The tests go over both windows. With a 600-second pause: hold, and the run reports it holds while still running. Continue, and step 2 comes without waiting. Stop, and the run ends at once. Then, held and stopped, it also ends at once. Another test checks that a pause above a day shows the message in each language and that nothing runs, while a pause of exactly one day is taken.